Every record editor (execution, change, reminder, attachment and receipt records, in both plain and manager-side forms) carries its own copy of the same LoadFields logic. The copies invite drift whenever load behaviour changes. I want one shared definition so all editors load and clear their records identically.

Today TfrmHTZXedit::LoadFields shows the contract summary, resets recordId_ to 0, and, when fromRecord is set, calls RecordEditor::readCurrent on the t_ZXrec table. If the read fails it returns false. If it yields a positive id it loads fields_ from ExecutionRecord::fromRow and returns true. Otherwise it clears fields_. The other editors repeat this nearly word for word, differing only in the table name, the record type, and whether fields_ is a pointer. The manager-side ones also fetch the contract through readContractOf and then set or clear a ContractBlock.

I am writing a template in the RecordEditor header, parameterised on the record and fields types. The contract block is an optional pointer, so one helper serves both families of editor and no second variant is needed. That header then has to include ContractBlock.h. The summary call stays in each editor ahead of the helper. These behaviours need to hold: a failed readCurrent returns false; a failed contract read returns false before fields load; an id of 0 or less clears both fields and the block; recordId_ is 0 whenever fromRecord is false.